When a site file enables MQTT without giving a client_id, the host builds its default client identity from the process id. That identity, and the default topic prefix derived from it, changes on every restart, so subscribers lose track of the topics. The default should stay the same across restarts and be tied to the site file.

Today ParseSite fills site.mqtt.client_id with "krthost-" plus ::getpid() when the mqtt block has no client_id. topic_prefix then defaults to "krthost/" + client_id. So every restart yields a new prefix, and anything subscribed to the old one goes quiet. I want the default derived from something stable, and the obvious candidate is the site file itself: the stem of `path`. Naming it after the file also lets two sites on one machine get distinct ids without the user setting anything, provided their file stems differ after the character replacement. An explicit client_id still wins, and so does an explicit topic_prefix.

The stem can hold characters that don't belong in a client id or topic, so I map each one that fails good_name to '_'. A path with no stem falls back to "site". The existing length check against 23 * 10 still applies afterwards. Once the getpid call is gone, unistd.h is no longer needed, so I drop that include. A test should parse the same file twice and get the same client_id and topic_prefix. It should check that odd characters in the file name are replaced, and that an explicit client_id is kept unchanged.